The Audio Unit wrapper does not handle plugin state or presets. Hosts cannot save or restore a session through class info, list factory presets, or read and set the current preset. Parameter begin, automate and end calls from the plugin are silently dropped, so host automation never sees them. Hosts need all of these for saving sessions and recording automation.

Right now `AUClient::getProperty` and `setProperty` have no cases for property IDs 0 (class info), 24 (factory presets), 28 (current preset) or 36 (present preset), and `setProperty` has none for 46 (host identifier). These requests fall through to whatever generic handling follows. `beginParamEdit`, `paramAutomate` and `endParamEdit` are empty stubs, so gestures and automation never reach the host. I plan to route these IDs to `getStateProperty` and `setStateProperty` and put the real work in a separate state.cpp. That file also holds `readState`/`writeState`, `factoryPresets` and `sendParameterEvent`, and the three param stubs move there too. That keeps the already large property switch readable.

Factory presets are read-only, so I leave 24 out of the set path. Host identifier is the reverse: it is set-only, and setting it can update `_daw`. I am making `_daw` atomic because that write happens under `globalMutex` and the value may be read from other threads. A non-zero status from the state setter must return early, so no listener notification follows a failure. Tests should pin down a class-info round trip, the size and writable flag reported for each ID, a failure when setting 24, and that parameter events reach the host listener.